The i-mode export can be led to write outside the export folder. If `imode` or `imode/vok` inside the export folder is a symbolic link, the run follows it. It also follows such a link when it is swapped in, or when the export folder itself is swapped, while the run is writing. Today only one narrow case is caught: a page named like the open project, with `imode` linking to the project. That case refuses one page. Wanted: a link placed at `imode` or `imode/vok` stops the run, with a failure that names it. A link swapped in mid-run changes nothing outside, and the run's files stay in the folders it opened at its start.

Today `refusedPages` has a row, "project in imode/". In that row `imode` in the export folder is a link to the project root and a page file is called `projekt.db`. The expectation is that page 03 alone is refused with code 10 and no file name. That pins one symptom of a wider problem: a link at `imode` or `imode/vok` sends the run's files somewhere else. Only the collision with the open project's database happens to be noticed. Any other target outside, such as a stray folder of the user's, probably gets written into without complaint.

The cause is that the run writes by path and resolves each path afresh. A link placed before the run is followed. So is a link that replaces `imode`, `imode/vok` or the export folder between the check and the rename. Other parts of the work point to the fix. `FileBatch` gains a root with `setRoot`, and `makeFolder` creates folders relative to it. Writes and renames happen in folders opened at the start, and a link at a folder's place is not followed. The i-mode run needs to use that confined batch for `imode` and `imode/vok`. I still have to look at how the run builds its batch today, and where it reports a folder it cannot use.

I would rather not add more special cases like the project-name check. A rule per target does not catch a link to some other folder, and it does nothing against a swap during the run. Refusing the link itself, and naming it in the failure, covers the project case as well. So the old row leaves `refusedPages`. Its case comes back as "link at imode to the project's folder". That row sets page 03's `dateiname` to `projekt.db` and expects the whole run not to complete, with a failure line naming the link. It no longer expects a per-page refusal.

For the new test, `linksNeverLeadAWriteOutside`, I want six rows:
- links placed before the run at `imode` and at `imode/vok`;
- the same two swapped in at the run's first write;
- the project-folder case;
- the export folder itself swapped during the run.

The swap goes through `FileBatch::setWriteFault`. The hook renames the path to `.alt` and links the outside folder in its place. An atomic flag makes it fire only once, even if writes come from more than one thread. The hook has to be cleared right after `run` so later tests are not affected. For the export-folder row, `link` is empty, so `QDir::cleanPath` drops the trailing slash and the path is the folder itself.

The test asserts the following. For every row, a snapshot of the outside folder is unchanged after the run. In the ordinary rows that folder holds a file of the user's (`eigen.txt`); in the project row it is the project root. For swap rows, the swap must actually have happened, and files must exist below `path.alt/`. That shows the run kept writing into the folders it opened, not merely that it gave up. For placed links, the outcome must not be `Completed`. The failures must also contain the native form of the path followed by a space, so the message names the link and not something longer that merely starts with it.

Edge cases to keep in mind: `imode/vok` must exist before a swap row, or there is nothing to rename. The link target must exist so `QFile::link` yields a followable link. The project row changes the database, so the fixture has to reset it between rows. Alongside this, the general export promises and the `FileBatch` tests gain matching link and swap cases, so the rooted behaviour is pinned at both levels.